Destroying a list model should delete the items it owns without emitting row-removal signals. Today its teardown can announce a removal after the derived part, such as the screen list with its broadcasting slots, is already gone, so those slots run on a half-destroyed object.

As I understand it, the base list model's destructor removes its rows the ordinary way, emitting rowsAboutToBeRemoved and rowsRemoved. C++ destroys the derived class first, so by then a subclass like the screen list has torn down its own part. Its slots, which react to removal signals, would still fire on an object that is partly gone. The cure is for the base destructor to delete its owned items directly, with no model reset or removal bracket. This still needs a look at the destructor and at every subclass that hooks removal signals. Routing the teardown through the subclasses instead would just move the same ordering problem around.

The test belongs next to the one about models owning their items. It fills a WindowListModel with three WindowItems tracked by QPointer and connects a counter to both removal signals after the appends. It then lets the model go out of scope and checks two things: that no removal signal fired, and that every item pointer is null, so ownership still means deletion.